The program's version line is defined twice, once in the ion-file header and again in the version header, with the same text. A release bump could update one and miss the other, so ion and group files would carry a stale version. Make one definition serve every file writer.

Right now SaveIons and SaveGroups write kFileVersionLine as the first line of .ig5 and ion files. That constant lives in the ion-file header, with the comment that readers skip it. The version header also holds kVersionLine. Both are the string "Version 2017.05.00  March 2017", but nothing keeps them equal. I'll keep a single constant, kVersionLine, and move it into a small engine/Version.h. Both the version header and the ion-file header include that file, and kFileVersionLine goes away. I'm not pulling the whole version header into the ion code, because that would bring in VersionInfo and the Simulation-facing version logic it doesn't need.

Both writers switch to kVersionLine, and the bytes they write stay the same. The tests that build expected text, IonFileText, SaveSimpleGroup and GroupFileRoundTrip, need the same rename. They should still pin the file header exactly: the version line, then "\r\n", then the content. Any other use of kFileVersionLine in the project probably needs a look too.